The window tests each build their own copy of the main-window fixture. The portal pick tests and the screen picker tests each open the main window, switch off the update timer, create the data module, wait for the window to show, press a panel's pick button and tear it all down again. This duplicates the shared main-window test base. The copies drift apart: for example, the portal tests never run the app-info setup the shared base does. I want these suites to reuse the common window setup and teardown, so a fix to that setup reaches every window test. Test behaviour should not change.

Today PortalPickTest derives straight from ::testing::Test. Its SetUpTestSuite only installs the font substitutes, then starts a private dbus-daemon and records its address. It has its own Open(), which makes a TFormMain, disables TimerUpdate, makes a TDM, shows the form and waits for exposure. It also has its own PressPickButton and owns the form and dm pointers. Each case ends a round by resetting form and dm by hand. The shared MainWindowTest already does nearly the same work in its SetUp and TearDown, and its suite setup also calls InitAppInfo, which the portal tests skip. The picker tests carry a third copy.

So I'm reshaping MainWindowTest first. Its body moves into Open() and Close(). SetUp and TearDown just call them, and PressPickButton becomes a static helper there. That way a suite that opens windows itself can still reuse the pieces. The portal test then derives from MainWindowTest and calls MainWindowTest::SetUpTestSuite before starting the bus. It drops its own Open, PressPickButton, form and dm, and calls Close() where it used to reset the two pointers. Most of the includes go too, since the support header brings them in.

The portal suite must not open a window in SetUp. The bus has to exist first, because Qt reads the bus address once, and some cases open and close the window several times. So I keep the override of SetUp that only skips when the address is empty. It does not chain to the base SetUp, and each case opens its windows itself. I'll say that in a comment on the class, so nobody "fixes" the missing base call. Another option is to keep the portal suite standalone and copy the InitAppInfo call in. But that only moves the drift, and keeping the loops in charge of opening matches how the cases already work.

Edge cases: the inherited TearDown still runs Close() after every case. That includes skipped ones and cases that already closed their last window. Close only resets unique_ptrs, so a second call is harmless. Cases that used form.reset() then dm.reset() now get the same order from Close. Open still uses ASSERT_TRUE inside a helper, so a failure there only leaves the helper, as before. Running InitAppInfo in this suite is a small real difference. It should probably be harmless, but it is worth watching if a portal case depends on application names.

The picker test changes the same way, and its SetUp calls MainWindowTest::SetUp before placing the fake cursor. For checks, all three portal cases should still pass, or skip cleanly without dbus-daemon. The picker cases should behave as before, and the other MainWindowTest users should be untouched by the split into Open and Close.